Decoding the watchlist "items" array still walks raw libbson iterators. It checks each element's type by hand and rebuilds a bson_t over the nested bytes before it can read "item_id". That duplicates what the BSON wrapper should offer. This code should read the elements through the wrapper, keeping today's results and error messages.

Right now decodeItems gets the "items" sub-view, then runs a bson_iter_t over its bson_t by hand. For each element it checks BSON_TYPE_DOCUMENT and pulls the nested bytes out with bson_iter_document. It then calls bson_init_static on a local bson_t so it can wrap it in a View and read "item_id". None of that is specific to watchlists. It is the same sub-document plumbing the View class keeps privately. The wrapper now gives a View an in-order walk that yields Elements, with IsDocument, Key and Sub. I'd rather use that than keep raw libbson in decoding code, and I won't add another helper here.

The behaviour has to stay the same. A missing or null "items" still yields an empty list. A non-document element still fails with the "element {} is not a document" message, keyed by e.Key(). I keep the "corrupt item" error for when Sub gives nothing or a view of nothing. A test should cover a good list, a non-document element, a missing "item_id" and an absent "items".